Trimming today knows only one rule: the store's notion of blank, which is Unicode White_Space plus the control characters U+001C through U+001F. Some callers need to strip plain Unicode White_Space and leave those four separator controls alone. Right now they either get those characters stripped too or write their own trimming loop. I want a public predicate for the White_Space set itself and a trimming function built on it. The trimming function should behave like the existing one: strip from both ends, and treat bytes that are not valid UTF-8 as non-blank so they are never removed.

At present `is_blank_code_point` is one expression. It covers 0x09–0x0D, the range 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_blank` walks forward from the front and backward from the end using `decode_utf8_at` and `start_of_last_char`. It stops at the first character that is invalid, whose decoded length does not reach the current end exactly, or that is not blank. The White_Space set is buried inside that one range, because 0x1C–0x20 mixes the four separator controls with the ordinary space.

I'll split the condition. The new `is_unicode_white_space` keeps the same set except that the range becomes just `c == 0x20`. `is_blank_code_point` then becomes that set OR 0x1C–0x1F, so it accepts exactly what it accepted before. For trimming I won't copy the two loops. I'll move them into an anonymous-namespace helper that takes the predicate as a plain function pointer, and make `trim_blank` and `trim_white_space` one-line wrappers around it. A template or std::function would also work, but a function pointer is enough for two free functions and keeps the helper private. The invalid-byte and misaligned-tail stops carry over unchanged, so ill-formed bytes are still never trimmed. The header needs declarations and comments for the two new public names.

Tests should pin down several cases. `is_blank_code_point` must agree with its old behaviour on every boundary: 0x08, 0x09, 0x0D, 0x0E, 0x1B, 0x1C, 0x1F, 0x20, 0x21. `is_unicode_white_space` must reject 0x1C–0x1F and accept 0x20, 0x85 and 0x3000. `trim_white_space` should keep a leading or trailing U+001F while `trim_blank` strips it. Both functions should stop at a stray continuation byte or a truncated sequence at either end. Empty input and all-blank input should both give an empty view.